Importing a CSV shows a busy cursor, but the two import screens do it differently. The postal-code form uses a private guard class. The work/parts list form sets and restores the cursor by hand, so any exception other than a store error leaves the busy cursor stuck. Both imports should handle the busy cursor the same reliable way.

The postal form defines a small RAII WaitCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor and its destructor calls restoreOverrideCursor. TFListForm::importFile instead calls setOverrideCursor before the try and restoreOverrideCursor after the catch. That catch only handles store::StoreError, so any other exception skips the restore. I could copy the guard class into the list form, but then two identical copies would exist. Instead I'm moving it into a shared header, common/ui/WaitCursor.h, as ui::WaitCursor. It stays non-copyable.

In the list form I'm creating the guard inside the try. That way the cursor is restored when the block ends, before prompts().error runs, which keeps the same order as today. The form then no longer needs its QApplication include. In the postal form, PlainCursor stays and its comment still mentions WaitCursor; it probably still needs QApplication, which I should check. A test should check that the override cursor is restored after both a successful import and a failed one, including one that throws.